Building the options panel creates far more short-lived strings than it needs. Every row id and every action name ("sliderchanged/<field>", "switchchipselected/<field>" and the like) is assembled piece by piece with string concatenation, then copied again into each row. The cached level lists (1..4, 1..13) and the translated main-stat lists are copied whole every time a dropdown is built. The panel is rebuilt on every change, so this adds up. Row ids, actions and option lists should become cheap to create and pass around, while every id and action keeps exactly the same text as today.

Right now EntryList::add takes a name, reserves a std::string, and appends prefix_, a dot and the name, then moves that into the row. The callers do their own concatenation before calling it: switchChip builds "switchchipselected/" plus std::string(field), slider and levelDropdown build prefix_ + "." + std::string(field) and the action separately, digits builds "numberfieldchanged/" the same way, and group and unit build "group." or "unit." plus the name, which add then joins again with the prefix. Each std::string(field) is a temporary that exists only to make operator+ work or to be passed to add, which takes a std::string_view anyway. choiceChips takes the action as a const std::string& and copies it into every chip it makes.

The option lists are worse. levelOptions keeps the 1..13 and 1..4 lists in function statics so they are made only once, but it returns std::vector<Option> by value, so each call copies the whole vector anyway and the cache saves only the construction. mainStatOptions in the artifact rows dereferences what translator.kept hands back and copies it for the same reason. The cost comes from the value types, not from the logic.

So I change the types rather than the call sites' logic. Ids and actions become FixedText, built in one step with FixedText::joined from the pieces, with no temporary strings; where an intermediate text is still needed (the "group."/"unit." names, the "<field>.<value>" chip names, the artifact prefix) a plain joined helper from common/joined.h builds it in one allocation. Option lists become an Options handle, so levelOptions can return its statics and mainStatOptions can return what kept keeps without a deep copy. I could instead just add reserve calls everywhere or pass const references through, but that still copies into each Row and still copies the cached vectors, so it only moves the cost around. Since FixedText is probably cheap to copy, I no longer std::move actions into the kinds; a plain copy reads better, and the chip in choiceChips can take its action by value.

The row helpers have to follow: titleRow, textRow, sliderRow, dropdownRow and cardRow take FixedText ids and actions and Options lists, sectionRow takes a FixedText id, and ownChip and choiceChips in the EntryList header change signature. The artifact panel's editorAction, subStatCard and the per-slot ids move over too; editorAction keeps slot 1 as the bare "_showSimpleDialog" and appends the number for the others. Other callers of these helpers that pass std::string will probably still compile if FixedText converts from string, but that needs a look across the project, including anything that compares ids or actions as std::string.

The edge cases are mostly about the text staying byte-for-byte the same. add must still put a single dot between prefix_ and the name; group and unit rows must still end up as "<prefix>.group.<name>" and "<prefix>.unit.<name>"; choice chips as "<prefix>.<field>.<value>" with the value written by std::to_string. Slider rows still join prefix_ and field directly rather than going through add, and that must give the same id as before. An empty field or prefix should join exactly as concatenation did. Cached options must not be mutable through the handle, or one dropdown could change the list every other dropdown sees.

Tests should pin the exact id and action strings for each helper: switchChip, ownChip, choiceChips, slider, levelDropdown, digits, group, unit, and the artifact card, lines and prompt rows, including editorAction for slot 1 and slot 2. They should check that level dropdowns for 1..13, 1..4 and an uncached range list the expected values in order, and that two dropdowns built from the cached range still hold equal options after both are made.